The interpreter's instruction handlers, including call and return, are only marked `inline`. The compiler is free to emit them as real calls, so every executed instruction can pay call overhead that outweighs the handler's own work. Handlers should reliably be folded into the dispatch loop.

Today op_CallR and op_ReturnR are plain `inline` templates, as are the other handlers. For the compiler that is only a hint. In a large dispatch loop it can reasonably decide not to inline, and then each instruction pays for a call. The fast paths are small, so that overhead dominates. The shared header is gaining a TARNEL_HANDLER macro that expands to `[[gnu::always_inline]] inline` under GCC and Clang, and to plain `inline` elsewhere. Here I apply it to these two handlers so they match the rest.

I am not using a per-function attribute or touching the dispatch loop, because one macro keeps this portable and consistent. op_CallR keeps its Debug-gated trace_call. Slow paths such as ExecContext::fail stay cold and noinline, so only the hot body gets inlined. The behaviour should not change at all, so the existing call and return tests, including a return from the outermost frame that halts and yields, should still pass under both Debug instantiations.